Renumbering motion frames only works on a fully parsed motion-line list, which holds every line's text plus all 22 of its fields. For a large file, or for lines that live somewhere other than such a list, the whole file has to be parsed and held just to renumber. I want renumbering, and finding the first frame line, to work on any source of lines and hand every line, changed or not, to a consumer in order. It should keep only each line's numbers in memory. The existing list-based call must behave exactly as it does now.

Today RenumberMotionLines takes a TMotionLineList and edits it in place. PlanRenumber groups frames into TRenumberStep records, bucketing them by number when Duplicates is set. OutOfRange scans those steps for a number below 0 or above the int32 maximum. TReferenceRewriter indexes the lines in reach by their original To and Hit, and rewrites a bucket the first time a step with that old number comes by, then erases it. Every edit goes through StoreLine, which copies the 22-field Items array, joins it and parses the line again. One line can be rebuilt and reparsed up to three times: once for To, once for Hit, once for Num. All of this depends on the list holding each line's fields, so it cannot run on a read-only stream of lines.

The need is a form that reads lines from a TLineSource and emits them to a TLineSink, keeping only each line's validity, Num, To and Hit. Adapting TReferenceRewriter to the source is the obvious route, but it mutates lines as steps are applied, and that needs a writable, parsed store. Building a TMotionLineList from the source and calling the old function would bring back the per-line fields I want to avoid. Instead I compute the final state first, then write each line once. In the first pass I read every line into a small numbers record, splitting with SplitMotionLine into a reused field vector. The plan then holds the new Num per line, or a sentinel for unchanged, plus a map from each old number to the new number of the first frame that had it. In the second pass I read the source again and emit each line untouched, or rebuilt with its new Num, To and Hit.

I have to keep the semantics exact. Under the old rewriter, a reference took the new number of the first step with that old number, because the bucket was erased after that step. Taking only the first entry per old number gives the same result. References are looked up by their original value, so a To already moved onto a number that a later frame still has is not moved again. With Duplicates, every later frame of an already-seen number takes the number given to the first one, which matches the byNum buckets. The range check must report the same warning the old step order would, so I record the first out-of-range number as I go. The check for a start that is not a number, and the early return when OffsetMode asks for start equal to old0, stay as they are. Reach is f..Last for rjInRange and the whole source otherwise, and rjNone rewrites no references.

The number parsing in ParseMotionLine should be shared with the new reader, so both use the same defaults: Num 0, To -2, Hit -1. That keeps them from drifting apart. FindNextMotionLine also needs a TLineSource overload. Source.Line may return a view into the caller's buffer, so each line must be used before the next read. The Sink takes a string_view, so unchanged lines pass through without copying.

The list overload becomes a thin wrapper. It feeds the list through a source adapter and collects the sink output. It then replaces and reparses only the lines whose text differs, and returns false with the list untouched on refusal. The header comment should say that a refused request sends no line to the sink, and that the source is read twice.

Tests should compare the list API against the current behaviour across serial and offset modes, Duplicates on and off, repeated numbers without Duplicates (references follow the first frame), and every jump mode. They should also pin down that non-frame lines and untouched frames come out byte-identical, that the sink receives every line exactly once in order, and that the negative and too-large warnings yield no output.